The production figures screen and the list of runs lose information. A lane whose packs were counted but never weighed shows nothing useful, and the packs counted without a weight do not appear anywhere. An accumulation program still gets limit and give-away figures, which mean nothing without a nominal quantity. The run line names a single verdict, so a run that fails several checks looks as if it failed only one. A run where very few of the counted packs were weighed can look judged when it is not. The screen should show the packs counted without a weight and put "-" for any figure that does not apply. The run line should name every failed check and should say how many of the counted packs were weighed when too few were weighed to judge.

Today the test for FigureText, beyond the cells of an ordinary run, only checks that a default-constructed RunStatistics prints "-" for Mean and Min. Nothing covers a lane that has counted packs but no weighed ones. The RunLine test only covers "OK", a single "T2" and the accumulation "-", and it reads the verdict as the last two characters of the line. That way of reading can only hold a two-letter verdict, and it fits the idea that the line names only the worst verdict. The header now asks for something different. FigureRow gets a WithoutWeight row and kFigureRows becomes 10. FigureText takes a prepackages flag that defaults to true. The comment on RunLine says it lists every failed check ("gem", "T1", "T2"), shows "2/368" when too few packs were weighed, and shows "-" when there is nothing to judge. I need tests that pin all of this down.

For the figures, I build a lane with AddWithoutWeight(3, 0) and no weighed packs. Every figure that depends on weights should print "      -": Mean, Deviation, Min, Max, BelowT1, BelowT2 and GiveAway. Packs and WithoutWeight should both print "      3", which checks that counted-only packs still add to the pack count. On the ordinary run, WithoutWeight should print "      0". Passing prepackages = false should turn the limit rows and the give-away row into "-" while the mean stays "  500,0". That second check makes sure the flag hides only figures that need a nominal quantity.

For the run line, the last-two-characters check stops working once a verdict can be "gem T1 T2" or "2/368". I take the text after the percent sign of the give-away and skip the space, which gives the whole verdict field. This assumes the give-away percent is the first '%' on the line and one separator follows it. It matches the column order in the comment, but I should check it against the real format.

I want cases with a nominal of 500 g, where T1 is 485 g and T2 is 470 g. First, one pack at 469 among five. It is below T2 and also below T1, and one of five is 20 % below T1, so the verdict is "T1 T2". The mean of that run is exactly 500, so "gem" must not appear. Second, {500, 499}, which is a gram short on average, so "gem". Third, {500, 460}, which fails all three: "gem T1 T2". Fourth, {516, 484, 501}, which has one pack below T1 while the total is 1 g over, so only "T1". Together these show that the checks are reported separately, not as one worst verdict. The names "T1" and "T2" follow the header comment's order.

For a run with too few packs weighed, I take two weighed packs and add 366 counted without a weight. That gives "2/368", which matches the header example exactly. Accumulation still ends in "-". An empty summary should print zero packs, "-" for the mean, "-" for the give-away and "-" as the verdict. I look for the packs column followed by three dashes, which checks that nothing prints a mean of 0,0 for an empty run.

RunOf needs to take a std::vector instead of an initializer_list so the table of cases can hold the weights. That means including <vector>. Brace-list calls such as RunOf({500, 502}, 500) still work with the vector parameter. The screen code behind FigureText and RunLine has to change to match. The verdict logic is probably the one the RunStatistics tests cover, through applicable and incomplete. I need to check that the screen uses those flags and does not work them out again.